Every level script binding that takes a string argument (save, load, action_move, createRoom, newDemo, and their counterparts in the game bindings) repeats the same steps by hand. Each one declares a size, calls luaL_checklstring, and rebuilds a std::string from the pointer and length. The repetition is easy to get wrong, for example by dropping the length and cutting the string at an embedded zero byte. Script strings may hold any bytes, so every binding should take them whole, with their length, in one consistent way. The behaviour seen from Lua should stay the same.

Today each binding declares a size_t, calls luaL_checklstring to get a pointer and length, and then builds std::string(ptr, size) inside the luaGuard lambda. script_level_action_move also compares size to 1 and reads symbol[0]. The game bindings do the same, and addDecor even compares the name against "rope" with a hand-written memcmp. Nothing is broken as it stands. The pattern is simply duplicated everywhere, and any slip, such as using the pointer as a C string, would truncate data.

I want one small helper next to checkInt in the argument-check header. That header already warns that these checks raise Lua errors, so they must run before anything with a destructor exists. That rules out returning a std::string directly: a longjmp-style Lua error would skip its destructor. So the helper returns a plain struct, ScriptText, holding only a pointer and a size. It is trivially destructible, and its pointer into the Lua stack lives as long as the call. Its str() builds the std::string only inside the guarded lambda, where that is already the practice. I'll also give it equals() for keyword checks like "rope", and empty() for convenience.

In this file the change is mechanical. checkText replaces the luaL_checklstring pairs in save, load, action_move, createRoom and newDemo, and str() replaces the manual string constructions. action_move keeps its length check against symbol.size and its warning fields, and reads symbol.data[0]. The argument indices stay the same (1, or 3 for createRoom after w and h), so the error messages Lua reports for non-string arguments should not change. The game bindings file needs the same treatment, and the header needs <cstring> and <string>.

A test should confirm that the behaviour seen from scripts is unchanged. action_move with a two-character or empty string should still raise the "bad symbol length" error. A string with an embedded zero byte should pass through to saveGame or createRoom at its full length. A non-string argument should still produce the standard argument error.